The demo catalogue's part type names do not match the program's built-in list of part type names. The program rewrites those names from the built-in list at every start, so the same line in a part list can carry a different name before and after a start. The catalogue should ship the built-in names for every listed code, and every other code should still have a name. The price offer counts adapters and connections by certain part codes, and the installed Hungarian and Romanian catalogues need parts under each of those codes.

The program takes its built-in part type names from the common texts, under "common.scapparttypenames", and writes them over the catalogue's alkatresztipusok.lnev at every start. The demo databases (firstrun, installed_hu, installed_ro) probably ship older names, so what a part line is called depends on whether the rewrite has run yet. I can't stop the rewrite, because the built-in list is the authority. So the catalogue has to carry the same names from the start. The rest of the catalogue also has to agree with the codes the price offer counts by. The offer counts FCD for 90° adapters, FCC for 45°, CSK for cockle adapters, NVFCC and BGS for connections, and NVFCCL for a LAS connection. Today the collector emits FCC for 90°, FS for 45°, TK or TBG for connections, and TP for LAS. The collector moves to the offer's codes, so the catalogue needs parts under those codes.

The catalogue tests should pin this down without running the program. They register the common texts, read the built-in list with ReadCodeList, and assert it has 60 entries, so a changed list gets noticed. For each of the three fixtures, each listed code's lnev must equal its caption. No row may have an empty or null lnev, which covers the codes beyond the list, the offer's own codes among them. Only the two installed fixtures get checked for parts under FCD, FCC, CSK, NVFCC and NVFCCL.

The fixtures themselves still need updating, and so do the collector's expectations. The cover and brace codes change too (FS, FL, EL, SZR), and the catalogue has to hold parts for those as well.